The include lists in the counter program's entry file and in the screenshot-capture sources are out of alphabetical order, and one long line runs past the usual width. Sort the includes, wrap the line, and change no behaviour, so the files read consistently and future diffs stay clean.

Right now the project headers in the counter program's main file are in no fixed order. "capturas/Capturas.h" sits after the counter headers. The ui/dialogs header comes before ui/common, and the ui/printing headers come before ui/counter. Among the Qt headers, QLibraryInfo comes before QIcon. The capture sources have the same problem: the ui/ includes are mixed in among capturas/, core/ and printing/, and a few capturas/ entries are out of sequence. I am sorting each group lexically by path and keeping the blank line between project headers and Qt headers. That matches what a clang-format IncludeBlocks-style sort would produce, so a formatter run later should not reshuffle them again.

I am not adding or dropping any header, only reordering, so the change should be behaviour-neutral. The one risk is a header that quietly depends on something an earlier include happened to pull in. A full build of both programs is what catches that.

In the capture driver I also wrap the long Guardar call for VentanasOpciones onto a second line. Its "FRMoPCIONES" check and the QSize(1024, 768) argument stay as they are. The screenshot output should come out identical.